The sentence cards and the listening test still rely on the Qt-based audio backend to tell a lost or missing sound system apart from an ordinary clip failure. Audio output is moving to PulseAudio, so that check and the "sound lost" message should follow the PulseAudio backend. Users should still see the real sound-system message instead of a generic error.

Today SentenceCardAudio::failureText and the AudioLoadError handler in playStored call QtAudioBackend::isSoundSystemFailure. If the message counts as a sound-system failure, it is shown as is. Otherwise the card shows "The clip could not be played." In playStored, a sound-system failure emits playFailed and returns, because a download or speech would not help. ListeningSitting::loadFailed and ListeningTestPage::onPlayFailed make the same check. The classification belongs to whichever backend writes these messages. With playback going through PulseAudio, keeping the Qt backend's check would probably stop matching the new messages, and those failures would be shown with the generic text.

I am keeping the existing callers and their behaviour, and pointing them at PulseAudioBackend::isSoundSystemFailure. That means swapping the include from audio_backend_qt.h to pulse_audio_backend.h in every caller, not only this file. The home page and listening tests need the same swap, with soundLostText taken from PulseAudioBackend. Those tests should show that a scripted sound-lost failure still returns the card to "stored" and shows that exact text in the snackbar. In the listening paper, it should still give the timer-only banner. Whether the Qt backend can then be dropped needs a separate check.